The Moon-phase calendar and its eclipse forecast can only be seen in the interactive month view. There is no way to get them from the command line, so they cannot be scripted, saved to a file or compared between runs the way the pass tables already can with `--batch --mode`. I want a `--phases` option for batch mode that prints the calendar and the forecast, starting at an optional `--start`, using the installation given by `--dir`/`--root`, and writing to `--out` or to standard output. Combining it with satellite-oriented options such as `--mode`, `--satellite`, `--hours` or `--picture` should be an error, reported with the usage text.

Batch mode has two kinds of job today. `--mode` produces pass tables, and `--picture` with `--display` produces a map picture. `ParseBatchArguments` treats every option except `--batch` as taking a value, and it fails with "sans valeur" when none follows. The phase calendar exists only through the month view: the calculation cycle feeds the Sun and Moon positions into its `MoonPhases` search, which reports calendar rows and text lines through `printPhaseRow` and `printPhaseText` on the displays. I can drive that same search headlessly instead of writing a second one.

On the parsing side, `--phases` is a bare flag, so I have to catch it before the value check. Once the loop ends, a phases job should return early, before the picture and mode validation runs. That validation would otherwise demand a mode. The check also has to reject a given mode, a satellite, hours, or any picture/display setting, with one message that names `--mode`, `--satellite`, `--hours` and `--picture`. `--start`, `--dir`, `--root`, `--out` and `--list` keep working. I will add a second usage line and a short description of `--phases` to `BatchUsage`.

For the run itself I plan to follow `RunBatchJob`'s setup. I read the installation, then load the element bank `satnom1.DAT` from the elements directory into list B so that the Sun and Moon elements come from there. If the bank cannot be read, I print a warning and carry on with the default bodies rather than failing. After that I apply the year length and call `LoadPhaseBodies`. The cycle then runs in real time on the planisphere, with prediction and sound off and the `phaselune` menu item checked, so that it probably takes the month-view path. The clock is a `FakeClock` at `BatchStartMillis`, and the headless pump has a yield step of 0 so that nothing really waits. I restart the phase search with the Moon's mean motion from element slot 2.

The search needs a defined end. The last thing the month view writes is the forecast on the closing row, at index `rowCount()`. A small display sink records rows into a map keyed by row number, and when text arrives for the closing row it sets `restartRequest` to 1. That should probably stop the real-time sweep the same way a user's restart does. Keying by row matters because the view can rewrite a row, and the output should hold the final state in calendar order, not every intermediate write. If the view gives up through `abandonSunMoonView`, I report the message on `err` and return `kBatchFailed` rather than printing a partial calendar.

The output handling in `RunBatchJob` is exactly what this job needs. It goes to the stream when `--out` is empty. Otherwise it goes to a file whose relative name is resolved against the caller's directory, and a write failure is reported with the same message. I will pull that into one shared helper used by both jobs, so the two cannot drift apart. The new displays hooks come in with the interface changes that accompany this. The caller that dispatches batch jobs still needs a look, to make sure it routes to the phase run when `phases` is set.

Tests should pin a few things. The parser should accept `--phases` without a value and reject it together with `--mode`, `--satellite`, `--hours` or `--picture`. A phases run against a test installation should return `kBatchOk`, emit one line per calendar row in row order, and end with the forecast line. A missing bank should only produce the warning and still succeed. `--out` should write the same text to the file.